Several test files each define their own small helper for reading a whole file into bytes, and the copies disagree. Some return "<missing>" when the file can't be opened, while one returns an empty byte array, so a missing file could compare equal to an empty one. Reading a file's bytes should behave the same way in every test, so that a missing file never passes as an expected empty result.

In this test file a local `Bytes(path)` opens the file read-only and returns its contents, or `QByteArray("<missing>")` if it can't be opened. The helper feeds the comparisons of the JPG written by `SaveImageJpg` and of `line.JPG` inside the `JPG_M_` batch folder. Other test files carry near-identical copies. One of those returns an empty array on failure, which means a missing file reads the same as an empty one. Rather than fix each copy, I want one shared `FileBytes` declared beside `TestDir` in the test support header. It keeps the "<missing>" sentinel so a missing file never equals real content or an empty file.

Here I delete the local helper and call `FileBytes` in both places. Behaviour in this file is unchanged because the sentinel is the same. `SavedMarkers` and the "<no batch folder>" fallback stay as they are. The file probably already includes the support header through its fixture, but that still needs a check. The real test of this change is that existing assertions still pass. In the file that used to return an empty array, the ones that compare against expected bytes should now fail properly when the file is absent.